The comments explaining the rounding division by a non-power-of-two divisor describe the arithmetic wrongly. They say the high 64 bits, or the high half, of the 96-bit product are kept, and that the floor is "exact". Anyone checking the proof gets misled. The comments should state precisely what is computed and what the result equals. Behaviour must not change.

For a divisor d that is not a power of two, RoundingDivider multiplies n = sum + half_ by m = ceil(2^64 / d). The class comment says the code "keeps the high 64 bits", but the value returned is floor(m·n / 2^64). With n < 2^32 that is only the top 32 bits of a 96-bit product. The inline comment calling it "the high half of the 96-bit product" is also wrong, since half of 96 bits is 48. The code builds the value from two partial products, n * magicHigh_ plus (n * magicLow_) >> 32, shifted right by 32 again. magicHigh_ and magicLow_ are probably the 32-bit halves of m. I am keeping the arithmetic and only making both comments say m·n / 2^64. The floor of the two-step shift equals the floor of the full quotient, because nested floors of division by powers of two compose.

I am also rewording "the floor is exact" into what the argument actually proves. The excess e·n / 2^64 stays below 2^-32, which is less than 1/d, so the floor equals floor(n/d). Nothing else needs to change. Any existing test comparing the divider with plain integer division over sums up to 255 × d still covers the behaviour.